The Transferencia component's members are written out by hand in three places: the client class declaration, the client method definitions, and the server object's COM overrides. Adding or renaming a property or method means editing all three in step, and nothing catches it when one copy drifts, for example a setter declared but not forwarded, or a parameter named differently. I want one authoritative list of the Transferencia members that the client and server both follow. The client's behaviour must stay as it is: the same method names, signatures, in/out folio arguments and failure reporting through CheckStatus.

Today TransferenciaClient forwards each member to the ITransferencia object by hand. Getters such as Error, Encabezado, Inventario_Pendiente, Detalle and MostrarMensajeError declare a local, call the matching get_ method with its address, pass the status to CheckStatus and return the local. Setters take the value by copy and hand its address to put_. Nuevo and Done simply forward. Add_Transferencia_Detalle fills a bool. Cancelar_Transferencia, Genera_Requisicion_Pedido, Finalizar_Transferencia and Generar_CFDI_Traslado take a std::string reference, pass its address along with a bool result, and return the bool. The header declares the same sixteen members again. The server object spells out its overrides a third time, in a different order, wrapping each in Guard.

The bodies follow five patterns: property get, property put, argumentless sub, bool function with no arguments, and bool function with one in/out string argument. The real problem is the triplication. A member list that lives in three hand-kept copies will drift. The order already differs between client and server, which shows nobody checks them against each other. I plan to put the list in a single X-macro, QBX_TRANSFERENCIA_MEMBERS in component/transferencia_members.h, that takes one callback macro per pattern. Each site then defines its five callbacks, expands the list, and undefines them straight away so the short names don't leak into other code.

I'm taking this route over the alternatives the code suggests. A template forwarder can't generate get_##Name and Set##Name from one name, and a hand-written base class would still need its own copy of the list. Code generation from the interface description would be heavier than this component needs. Token pasting covers get_/put_/Set exactly. The one irregular case is Error, which has a getter and no setter, so the list has to allow a GET without a matching PUT. Properties therefore stay as separate GET and PUT entries rather than a combined read-write entry. The folio callback takes the parameter name too, so Tr_Folio, Pd_Folio and Folio keep their names in the declarations.

One detail changes on purpose. The old getters used plain declarations for tTrEncabezado, tTrDetalle and std::string, and `= false` for bool. The shared getter body writes `T v{}`, which value-initializes every type the same way. For bool that matches the old `false`. For the record types it means any scalar fields start at zero rather than indeterminate if the object fails before writing them, which is a harmless tightening. Setters still copy the argument and pass its address, and folio arguments are still passed by address so the server can write back through them.

Beyond the client source, the client header needs the include and its own declaration-only callbacks, and the server object uses the same list with Guard-based bodies. Override order within the server class doesn't affect the vtable, which follows ITransferencia, so the reordering there is fine. I still need to check whether anything else, such as dispatch tables or test doubles, keeps its own member list that should follow the macro.

Tests should pin down that every client member still reaches the matching server call. Getters must return what the implementation reports, and setters must deliver the value. Nuevo and Done must run. A failing status must still surface through CheckStatus. Each folio method must return its bool and keep any change the server makes to the folio string. There should also be a check that Error exposes no setter.